Resetting the update cache only works from the one preferences window, because all the clean-up steps live inside that window's action handler. Other parts of the update engine that are being moved into shared code cannot reset the cache without copying those steps. The reset should belong to the update check itself. It should stop any running download, trash the archive only if it sits in the update folder, drop cached update data and the synced description file, and then trash the folder. The check for whether a file lies in that folder should use the same native path handling as the rest of the file code.

Today `QVUpdateEngineV9::prefsResetCache_Action` does the reset inline. It cancels a running download, which takes its part file with it, and calls `haveAlreadyDownloadThisFile` so the stored downloaded path is current. It then trashes that archive only when it exists and `isInsideFolder` places it in the cache folder, and goes on to clear more state. The window reaches into the check's state to do this, so nothing else can reuse the sequence. I plan to move it into `UpdateCheck::resetCache`, where `cancelDownload`, `downloadedFile`, `setDownloadedFile`, `updateData` and `fileSync` already live. The window handler then just delegates, keeping its option-key branch that reveals the folder instead.

While moving it I also replace the `QFileInfo::exists` calls with `native::itemExists` and `native::folderExists`. The file sync code and the new shared launch clean-up are switching to those helpers too, and this keeps existence checks consistent. For the same reason `isInsideFolder` stops going through `QFileInfo::canonicalFilePath`. Instead it resolves both sides with `realpath` on `native::pathBytes` and compares raw bytes, freeing the buffer that `realpath` returns. When resolution fails, for example because the path does not exist, it falls back to the bytes of `QDir::cleanPath`, which matches the old fallback. Comparing bytes avoids any QString round trip that could make two spellings of the same folder compare unequal.

There are edge cases to handle. `cacheFolder()` may be empty, and then nothing inside it is trashed. An archive the user saved elsewhere must survive, and its stored path is only cleared when the file lies in the update folder. `fileSync->localFile` may be empty. The part file is handled by `cancelDownload`, so it must run before anything else. Trash errors are ignored, as before. I also need to confirm that the header declares the new member and includes the new headers, and that no other caller still expects the old inline behaviour.

Tests should pin down four things. An archive inside the cache folder ends up in the trash and the stored path is cleared. An archive outside the folder stays and its path is kept. The folder and the local description file are gone afterwards. A download in progress is cancelled first. For `isInsideFolder`, a file reached through a symlinked parent should still count as inside, and a path that does not exist should compare by its cleaned form.